Two kinds of debris survive a killed run. Cleanup removes the zone file by name, so it can delete a file that another run has since made under that name. Dead runs' half-written output archives are also left behind when the output sits outside the working directory. Cleanup should remove only this run's own zone file and should also clear those archives.

Today cleanUp stats prozone_file_name() and unlinks whatever is at that path. If the name has been taken by a newer run's file since we made ours, we delete theirs. zone_file_remove already removes the file only when this process made it and it is still the same file by device and inode, so cleanUp should call it. That also makes it the single removal of a run's zone file. removeDeadRunsDebris lists only ".". A dead run's archive temp written next to an output like dir/out therefore stays there.

I'll pass the output path in from MigrRootRun and also scan the output's directory, taking a leading slash as "/". In that directory only names starting with the archive-temp scratch name for their key are removed, because the runs' other scratch names are in the working directory. Names found there need the directory prefixed before removal. Tests should pin three things: a replaced zone file survives cleanUp, a dead run's archive in the output directory goes, and a live run's archive stays.